The drawing tests repeat themselves. Every test file opens with the same long block of GL, gtest, standard and project includes and the same using-directives. The tests also spell out the same loop again and again: walk records 0 through n, sometimes every fifth one, and add each record's screen point to an expectation in a given colour. Many comments run over two or three lines to say what fits on one. I want the shared test support to carry the common includes and names, and that loop to be written once. The tests should read shorter and keep checking exactly the same pixels.

Right now the scene test starts with about a dozen includes and two using-directives (`agv` and `rendertest`). The primitives test carries almost the same block. The shared header, glsupport.h, pulls in only a few headers and qualifies every project type as `agv::Point` or `agv::Color`. So each new test file has to guess which headers it needs and copy them over. I want glsupport.h to be the one place that brings in gtest, GL, the standard headers and the project headers the tests use: dialogue, keys, params, window, curves, track, varruns, clpath, schedule, agvfig, graphs, scene, proc and session. It should also say `using namespace agv` inside `rendertest`, which lets its declarations drop the `agv::` prefixes.

The scene file then keeps only `#include "glsupport.h"`. Its anonymous namespace still uses `Frame`, `Point`, `black`, `scr` and the globals `nc`, `kanimC` and so on without qualification. Those names have to reach the test files some other way than the using-directives I am deleting. I still need to check how the rest of glsupport.h makes `rendertest` visible to them, and put that in if it is missing. The support source file loses its own includes in the same sweep, because the header now supplies them. It adds `<cstring>` and keeps its GLX include after the project headers.

The repeated loop is the second target. The type-1 branch adds every reference point of `refB[k]` for i from 0 to `nc[k][3]` in green. The other branch adds every fifth `cv` record up to `total` in blue. The own-pass test does the same with `refCP[k]` up to `NN[k]` in red, and every fifth `cvCP[k]` up to `kanimCP` in blue. I plan to give the expectation type an overload that takes a count n, a record array, a colour and a step, with the step defaulting to 1.

The bound needs care. Every existing loop runs to n inclusive, so the overload has to cover 0..n with `<=`, not `<`. For a step of 5 it must start at 0 and stop at the last multiple of 5 not above n, which is what the loops do now. If I get this wrong, the size checks (more than 120, 100 or 10 wanted points) could still pass while the test quietly checks a different set of pixels.

Not every loop can go. The red points of `refA` are added only where they lie more than 4 px from the green path, so that conditional loop stays as it is. In the own-pass test I split the old combined loop: `path` gets its points through the new overload, and a plain loop over 0..`NN[k]` is left to count `onFigure` with the same `px(...) < 0.2 * scale * W / 2.0` test. The comment about the body reaching 0.2 m behind P moves above that loop. The longer comments shrink to one line each, a few dropping details such as the figure's body 0.5 m ahead of its record.

To test this, the same suite has to pass unchanged. `want.size()` should come out as before and `misses(f)` should still be 0 in both branches. The files must also compile with only glsupport.h included, which shows the header really carries everything they need.